The reports menu offers no way to see how the company's months evolve: headcount, gross and net pay, contributions and cost. Nor can it show what changed since the previous month: new hires, people who left, modified lines. Users want both reachable from the main menu, under "E&volutie" and "Compa&ratie cu luna anterioara".

The main window's `Function` enum lists the report actions, and `Run` dispatches on it. Today the list stops at `kDeclaratiiSanatate`, so there is nothing to attach an evolution or comparison button to. I'm adding `kEvolutie` and `kComparatie` to the reports group. Keeping them there means the panel building and the "every panel but the main menu" handling pick them up the way the other reports are picked up. Both route through one private `OpenTrends(Function)`, like `OpenDeclaration` does for its functions, instead of two separate slots.

`OpenTrends` must do nothing when there is no session or no working month. The evolution dialog gets the same `show_report` hook the main window already holds, so it can be tested. The comparison dialog opens the pay grid on a chosen line, and only when a progress reporter exists. The pay grid window also gets its own two buttons. Tests should cover the dispatch of both functions, the no-working-month early return, and activating a compared line.